The MQTT test helpers (the mosquitto broker launcher, the TCP relay that can cut connections, and the QoS 1 subscriber) carry more machinery than the tests use: a broker that can be stopped and restarted, a relay with its own socket bookkeeping, and a separate message record type. I want them trimmed to what tests and benchmarks actually need, with the same behaviour where it counts: the broker starts on a given port and is killed on teardown, the relay cuts every connection on Stop, and the subscriber's received messages are easy to compare against in assertions.

Today MosquittoBroker owns a heap QProcess through a raw pointer, with its own constructor, destructor and a Stop that Start calls first so the broker can be restarted. Start writes a config into the temporary folder, launches mosquitto, fails early if waitForStarted fails, then probes the port for up to 10 s. I will make the QProcess a plain member and kill and wait for it in an inline destructor, dropping Stop. An early check after waitForStarted is redundant: if mosquitto never starts, the probe loop's state() == Running condition fails at once and Start returns false anyway. Every caller that stops and restarts a broker still needs a look, since that ability goes away; a fresh broker object would be the replacement.

TcpRelay keeps a QList of raw sockets just so Stop can abort them. QTcpServer already parents each accepted client to itself, so if I parent the broker-side socket to its client rather than to the relay, a recursive findChildren on server_ yields both halves and the list becomes unnecessary. Stop still closes the server first so nothing new is accepted, then aborts and deleteLater's each socket. The Accept member collapses into a lambda in the constructor, and Start is trivial enough to be inline. When the broker side disconnects, the client side is told to disconnect from the host as well.

Subscriber's Message struct goes; each message becomes one string "topic payload", which makes test expectations plain string comparisons. Callers that read .topic or .payload must change. Tests should still pin down that Start returns false when mosquitto cannot take connections, that relay Stop drops live clients and refuses new ones until Start, and that messages arrive in order in the new format.